Every quillsite-cli subcommand parses its arguments the same way by hand. It declares the -h/--aide/--help option, prints the parser error plus the help text on a bad command line, prints the help on request, and checks the count of positional arguments. Commands that work on a site also each set up the console dialogs, the main state, the site folder, the Index.htm address and the saved options. These copies drift, and each new command needs them again. I want one shared path for both jobs, so that every command behaves the same.

Right now the generer command builds a QCommandLineParser. It adds a help option with the short name h and long names aide and help, calls parse, and on failure writes the parser's error text, a newline and kHelp to stderr, returning kUsage. When help is set it prints kHelp and returns kOk. When there is not exactly one positional argument it writes "Donnez un site, et un seul." and the help, and returns kUsage. It then makes a ConsoleDialogs and a MainState rooted at the application directory. It sets Répertoire to the site root and Adresse to root plus "Index.htm", and calls OptionsCharger. The indexer, images and link-tree commands repeat the same parsing nearly word for word, and the site-based ones repeat the state setup too.

I'll pull the parsing into a parseCommandLine helper. It takes the parser, the arguments, the help text, the expected positional count and the count message. It returns an optional exit code: when that is set the command stops, otherwise it goes on. A plain bool wouldn't work, because the help path must return kOk and the error paths kUsage. Commands with extra options add them before the call. The helper has to add the help option itself, and it has to keep the exact messages and the newline before kHelp. The images command passes 3, so the count can't be fixed at one.

The site setup becomes a ConsoleSite that takes a clock and a root. It owns the dialogs and the state, with dialogs exposed so the exit code can still check messages(). Members are built in declaration order, so dialogs must be declared before state, because state holds a reference to it. generer then no longer needs QCoreApplication. Tests should pin the return codes of --aide, an unknown option, zero or two positionals, and a normal run, plus the Adresse and options that ConsoleSite leaves in place.